The WAV header description hands its data type and polarity to callers as bare integers that mirror the description file's numeric codes (0 Int, 1 Float, 3 ALaw, 4 MuLaw; 0 Unsigned, 1 Signed). A caller that wants to open the described file as a data set has to translate those numbers by hand, and nothing catches a mismatch. The description should instead speak the same type and polarity vocabulary the data-set reader already uses. There should also be proof that a file set up from a description actually reads back the right sample values for A-law, mu-law and 8-bit PCM.

Right now DescribeWave fills WavDescription with an int dataType and an int polarity. It picks them through local constants, kTypeInt, kTypeFloat, kTypeALaw, kTypeMuLaw, kUnsigned and kSigned, whose values match the description file's stored codes. The header comment spells out that mapping. The logic itself is sound. A-law and mu-law force significantBits to 16 and signed polarity. Int at 8 bits or fewer is unsigned. Everything else is signed. The weak point is the channel between this code and whoever consumes it. The reader, FileDataSet, takes its own DataType and PolarityType (from datasource/sample.h). Any glue code has to trust that integer 3 means ALaw on both sides.

I'll make WavDescription carry DataType and PolarityType directly, with defaults of DataType::Int and PolarityType::Signed, the same as the old 0 and 1. DataTypeOfFormat will return DataType, and the int constants go away. The comment about numeric codes goes too, because the struct no longer stores them. I could keep the ints and add a conversion helper at the call site, which is what the existing constants half suggest. But that keeps two sources of truth, and the compiler still wouldn't flag a wrong pairing. Strong enums let the fields go straight into SetType and SetPolarity. If anything still writes the description file, it probably needs its own mapping to the stored numbers. I still need to check whichever code serializes these fields, and any callers comparing against integers, since those will stop compiling.

In the existing DescribesLayoutFromHeader table, the DescribeCase struct's type and polarity fields become enum-typed. Each row's trailing pair of numbers becomes the matching named values. The expectations don't change in meaning: float stays Float/Signed, A-law and mu-law read as 16-bit signed, 8-bit PCM is Unsigned, and both extensible cases follow their sub-format. The test file needs datasource/filedataset.h.

The layout test only checks fields, so I want one test that closes the loop. It should write a one-channel, 8 kHz, 8-bit file with a handful of codes, describe it, and configure a FileDataSet from the description. That means header from headerBytes (narrowed to int32), channels, significantBits, type and polarity, then enable it. The test asserts the sample count is 8 and reads each sample with Seek(0) and GetSample().I().GetInt(). It runs for format 6 (A-law), 7 (mu-law) and 1 (PCM). The expected values come from ALawToLinear and MuLawToLinear for the companded formats and from the raw unsigned byte for PCM.

The code bytes are chosen to cover interesting points: 0x00 and 0xFF, 0x80 and 0x7F across the sign boundary, plus the A-law silence codes 0xD5/0x55 and a couple of others. The 8-bit PCM case is the one most likely to fail quietly. If polarity were wrong, values at or above 0x80 would read negative. For the companded cases, the sample count is the real check. With significantBits forced to 16, the reader must still see eight samples, not four, so the data set presumably sizes samples from the stored 8-bit codes rather than from the bits value. That is worth pinning down because it is exactly the interaction the old int plumbing made easy to get wrong.

One thing I'm assuming is that ALawToLinear and MuLawToLinear are callable from the test and agree with what FileDataSet uses internally. If the reader has its own tables, the test compares two implementations, which is actually useful. Printing the code in the failure message makes any mismatch easy to locate.